The command-line help for numeric options tells users what an option means and its default, but not which values it accepts. Users only learn the allowed range, such as "from 0.1 to 104857 d", the per-configuration lower bound on the feed flow, or the two-decimal limit on a manual pH, after they pass a bad value and get rejected. Each numeric option's help line should state its valid values up front. The values should come from the same declared limits the validation uses, so help and error messages always agree.

Today the validation helpers know everything about a number's limits. rangeText builds phrases like "must be from … to …" or "must be greater than …", and valueProblem checks a value against lowest, highest, highestExcluded, lowestExcludedIn and decimals. Both of them build the unit suffix inline with the same expression: a space plus the unit, unless the unit is empty or "-". optionHelp in the help code shows the help text and default but none of these limits. Because of that, some hand-written help strings repeat limits in prose, such as "which tpad and pomp do not take" on q-in. Those should go once the help derives the limits itself.

I'll add a validValues(info) next to valueProblem and declare it in the header, so optionHelp can append "; " plus its result for number options. Writing a separate range phrase in the help code would drift from the checks, so the text is built here from the same fields. It uses neutral wording rather than the "must be" form. A finite highest gives "from X to [below ]Y unit". If lowest is excluded in every configuration the option applies to, the text is "above X". Otherwise it is "X or more", followed by ", above X for …" listing the configurations where lowest is excluded. The "everywhere" test masks lowestExcludedIn with info.configurations, so a tpad-only option excluded for tpad reads as plainly "above". A non-negative decimals adds ", at most N decimals". Pulling the unit logic into unitOf removes the duplication in rangeText and valueProblem, and it is needed here anyway. For now the unit appears only in the bounded case, since the unbounded texts leave it out.

Tests should pin the three header examples: t-end gives "from 0.1 to 104857 d", q-in gives "0 or more, above 0 for tpad, pomp", and ph gives "from 1 to 12.99, at most 2 decimals". Also worth checking: the unit "-" produces no suffix, an option excluded everywhere reads "above X", and non-number options get no appended text.